I need a test helper that runs the tool with its standard output going into a pipe nobody reads. Tests can then check that writing a report there fails cleanly, with an error message and a failing exit code, and does not hang or crash.

The console helpers here already include RunConsoleProgram and RunOnConsole. They build a command line with CommandLineFor, start the process through RunWithHandles, and collect output from temporary files made with CreateInheritableFile and read back with TakeFileBytes. None of them can give the child a stdout that is a pipe, let alone a broken one. Report writing is being reworked so that a device or pipe target is written through the handle it was opened with. So I need a way to put the tool on the far end of a pipe whose reader is gone and watch what it does.

I create an anonymous pipe with inheritable handles and close the read end at once, so every write from the child hits a broken pipe. The write end becomes the child's stdout, and stderr goes into a fresh temp file so the message can be handed back through err. If CreatePipe fails, the helper returns -1. I close the write end and the error file only after RunWithHandles returns, because the child needs them while it runs. I still need to check that RunWithHandles sets cb and the std-handle flag on the STARTUPINFOA, since I leave both unset. A test should pin a nonzero exit code and a non-empty error text, and it should finish within timeoutMs.